The line backlog checks in two places that a port's queued line still belongs to the same open descriptor: once when writing waiting bytes and once when flushing. The two copies already drift apart, since only one carries the explanatory comment. I want that check to live in one place, so both paths agree on when a stale line is dropped. The behaviour should stay exactly as it is today.

Right now both writeWaiting and flush look the port up in m_lines and return if nothing is queued. They then compare m_descriptor(port) with the line's stored fd. If the descriptor has changed, they call forget(port) and return. Otherwise they take a shared_ptr copy so the Line survives while frames are written. The two bodies are the same apart from a comment, so the next person to change one will likely miss the other. I'll pull this into a private helper, currentLine(port). It returns the shared_ptr while the descriptor still matches, and null when nothing waits or after forgetting a port that was closed or reopened. Both callers then just take keep from it and bail on null. Returning the shared_ptr rather than a Line& or a bool keeps the lifetime guarantee the callers rely on.

The header needs the declaration next to writeWaiting, with a comment saying that a null result may mean the port was just forgotten. Behaviour is unchanged, so the existing tests should still pass. Still, a test should check that both writing and flushing after a port is reopened drop the stale line and report nothing waiting.